A module's load step handles C++ errors unevenly with other host entry points. A std::bad_alloc becomes ImportError and not MemoryError. A thrown non-std exception is not caught at all and can end the process. Module loading should translate every C++ exception the same way as calls and getters do. It should also stop relying on pybind11's detail-namespace internals setup.

Today run_module_exec calls py::detail::ensure_internals, readies the function type and runs exec inside its own try. That try catches only py::error_already_set, py::builtin_exception and std::exception, and it turns every other std::exception into ImportError. A non-std throw escapes a C entry point, and a bad_alloc is misreported. The shared boundary helper already applies one translation: the carried error, the builtin kinds, MemoryError, and SystemError for the rest that keeps any error a failed host call left set. Wrapping the body in boundary(-1, ...) makes loading match calls and getters and removes a divergent copy.

I also want to avoid the detail namespace. py::get_shared_data("") should create pybind11's per-interpreter state while the lock is held, before the error helpers reach it. I should confirm that in the pybind11 version we pin. Tests should check that an exec throwing std::bad_alloc gives MemoryError, a plain std::runtime_error gives SystemError, py::value_error gives ValueError, and a non-std throw is reported, not fatal.